The report page depends directly on the graphs page: it includes that page's header and reaches into its chart and options to draw result graphs. This couples the report code to the graphs module. The report page should draw result graphs through a narrow interface and know nothing of the graphs page's internals.

Today ReportPage keeps a GraphsPage pointer. Its DrawResultGraph calls DrawGraph on graphs_->TChart5 with state_ and graphs_->options(), so the report code has to include graphs_page.h and result_graph_drawing.h. That dependency is the problem. I could forward-declare GraphsPage and move the call into a helper, but ReportPage would still be tied to that concrete class. Instead I am adding a small ResultGraphs interface under ui/kit, alongside the shared control_design, main_chart, text_lookup, control_set and prompter headers, which move there from ui/main. GraphsPage derives from it and overrides FillResultForm and a new DrawResultGraph(kind), which draws on its own TChart5 with its own options. ReportPage then holds a ResultGraphs pointer, its setter takes one, and it simply forwards the call.

The null check on graphs_ stays. The include paths across the UI and the tests move to ui/kit. A test should confirm that drawing a result graph from the report page still draws on the upper chart with the page's options, and that nothing is drawn when no graphs page has been set.